Two PNG loader tests, the one-pixel load and the rows-and-columns check, load a bitmap and never release it. Each test should clean up what it loads, so leak checks pass and nothing piles up between tests, without the release adding stray output to the test log.

In OnePixelImageLoadsIntoRecordAndTexture and RowsAndColumnsKeepTheirPlaces, the bitmap record `b` is loaded and its texture is read back with glGetTexImage. The test then just ends. The pixel data and the GL texture behind `b` stay allocated. A leak checker would probably report them, and any later test in the same process inherits the extra state. I should look at how the other GfxPng tests finish, to make sure these two are the only ones missing the release.

The fix is to call GFX_DeleteBitmap(&b) as the last step of each test, after every expectation has read the texture. Deleting earlier would take away what glGetTexImage reads. The delete path may print a line. Test output in this file is usually checked or kept quiet through test_util::capture_stdout, so I wrap the call in it and drop whatever it returns. The tests need no new expectations; the existing texel checks stay the same. The point is that a run under a leak checker comes out clean for these two cases.